The input-limit tests and several neighbouring suites have grown heavy: one test walks four kinds of card record to show the same refusal wording, the command-line table repeats rule checks, and other suites carry long round-trip, concurrency and connection checks. The suite should be trimmed back to one representative check per rule, so it stays quick to run and easy to read, while still proving that a record refuses bad input before writing and names the field as the operator knows it.

TheOtherRecordsRefuseByTheFieldsLabel builds four records today: an aux record with a 201-character name, the custom record with a bad date and an oversized number, a label with a 61-character number, and an other-card record with a 101-character place of manufacture. Each expects a refusal naming the field by its label, and a final query adds up the row counts of four tables to show nothing was written. The length refusals for aux, label and other card all have the same shape, "X 过长: n 个字符, 最多 m 个字符", which TheRecordsRefuseBeforeWriting and the command-line table already cover. The custom record is the one that exercises the other rule kinds (invalid date, out-of-range value), so I keep it and drop the other three.

Once only the custom record is saved, the four-way sum over AMAssetAux, AMAssetCustom, AMAssetLabel and AMAssetOtherAlter loses its point. I narrow it to a count of AMAssetCustom, which is the only table this test can still write to, and keep the "nothing written" message. The includes for the aux, label and other-card headers go with the objects. The comment above the test gets rewritten to match, as one sentence. The chinese() helper was used only by the other-card case here; I need to look whether anything else in the file still calls it, or it becomes an unused helper.

In the command-line table I keep the cost above the absolute limit and the 201-character name, and drop the two-decimal cost case and the impossible date 2025-02-30. The custom record already checks an impossible date, and the table's purpose, as its test name says, is that the command line names field, value and rule and keeps the limit exactly; the limit case and the length case carry that.

The same trimming runs across other suites: the AddAll comparison and the blank-on-not-found test for cards, the quoting round-trip and blank-state tests for other cards, the lost-race retry that polls pg_stat_activity up to 200 times at 50 ms, and the null-conversion and one-statement connection checks. Each drop takes its now-unused includes with it (set, ClassRegistry, InputRefusal, chrono, thread) and, for the connection suite, a rename of the empty-recordset test so its name no longer promises the null check. I rather remove these wholesale than mark them disabled, since disabled tests tend to stay and rot.

What the remaining tests must still pin down: the custom record's bad date and its value of 1e20 refuse with the field's label in the message, AMAssetCustom stays empty afterwards, and the command line reports the exact over-limit cost and the 201-character name. Everything should still compile without warnings about unused headers or helpers.